With many machines open, the program does far more work than it needs on every turn of the main loop. Each terminal is read separately even when it has nothing waiting. Every screen is repainted in full even when only one character was echoed. The machine list and the summary are also erased and redrawn from scratch each time. With dozens or hundreds of sessions this wastes CPU and makes typing feel slow. The wanted outcome is that idle terminals cost almost nothing and that redrawing touches only what changed, while the screen looks exactly as it does today.

Today the screen code registers only a settermprop callback with libvterm. The comment says nothing needs to know which cells changed and that per-cell damage is slow. Updating is per terminal: tarvik_vt_update flushes the output queue and pumps the pty for a bounded time. The machine list calls it on every machine in turn, so each idle terminal still costs at least one read attempt per loop turn. Drawing walks every row and column of the screen each time. Callers cannot tell whether anything changed, so they also redraw unconditionally.

I need two things. The first is a cheap way to find which terminals have work. The second is a way for drawing code to learn what changed. For the first, I'll add tarvik_vt_update_all. It builds one pollfd array over every live master, asking for POLLIN and also for POLLOUT when out_queue is non-empty, and calls poll once with a zero timeout. Only terminals with nonzero revents get tarvik_vt_update. If poll fails, I fall back to updating all of them so nothing stalls. The pollfd and owner vectors are static and only cleared, so the hot loop does not allocate. Null terminals and those whose master is invalid are skipped, matching the early return in tarvik_vt_update.

For change tracking, per-cell damage callbacks are the slow part the old comment warned about. I'll call vterm_screen_set_damage_merge with VTERM_DAMAGE_SCREEN. libvterm then accumulates one rectangle until flushed, and on_damage just widens damage_top and damage_bottom. An empty range is marked by top >= bottom. Cursor movement matters for display too, so on_movecursor bumps the version as well. Versions come from a single global counter, g_versions, so two screens never share a value and a reading of 0 never occurs for a real screen. A caller that caches one version per row can then tell when a different screen now occupies the row. tarvik_vt_version has to flush damage first, because with screen merging the damage callback fires only on flush. Creation sets a fresh version, a separate serial, and full-screen damage from 0 to rows, so the first draw paints everything.

The draw side has to honour this. It flushes damage and paints only the damaged rows when the window still holds this screen's last picture at the same origin. Otherwise it paints in full; either way it resets the damage range before painting. The serial identifies which screen last drew into a window. mlist_update now gathers the term pointers into a reused vector and makes one update_all call. The list and summary keep what each row last showed and skip rows that are unchanged. is_wintouched decides when a full erase is needed because something else wrote to the window.

There are edge cases. The damage range is clamped against the window's rows when drawing. A resize probably needs full damage or a new version; I should check the resize path. Because tarvik_vt_version flushes damage through a const pointer, the counter has to live somewhere writable from that path.

Tests should pin down several things. Two screens never report equal versions. The version changes after output that changes a cell and after a cursor move. The version is stable with no output. update_all skips null entries and still processes a terminal with queued keys but no input. A second draw into the same window repaints only the damaged rows yet leaves an identical window.